When a skinned control is resized again and again, each new size seems to leave another kept look behind. Nothing appears to drop them until the window is destroyed, so memory grows with every resize. A control's kept looks should stay bounded however often it changes size.

As I understand the present code, a control's kept looks are tied to the rectangle they were drawn for. A control that gets one pixel wider therefore produces a new look on its next repaint, while the older looks probably stay behind. The only cleanup I rely on is the one pinned by DestroyingTheWindowDropsItsLooks. I want eviction of stale looks while the window is alive, so the number kept stays bounded whatever the resize pattern. Freeing everything on each resize would lose the reuse the looks exist for. The KeptLooks test repaints every control first, so their looks form the baseline. It then widens one control forty times, repainting after each, and requires keptLookCount() to stay at or below before plus 32. It runs under every Mode in the Gallery instantiation.

Once looks are evicted while the window lives, the kept-look images probably share memoryImageRegistry and can come and go. That would make memoryImageRegistry.size() unreliable for the RandomMessages and Teardown suites across the control files. Those suites assert that image counts stay fixed over 10000 random messages and return to the starting count after teardown. They need a test-support count of working images that excludes kept looks, so each suite's include list and assertions have to move to it.